The session test helpers poll for network events in busy loops. The served child sleeps 100 µs between empty receives, and `waitAnswer` spins through up to ten million empty receives. This burns CPU and adds latency. The helpers should instead block on the socket until a packet arrives, with bounded waits so that a dead child still ends the wait.

Right now `serveSession` calls `pf::receiveNetEvent(s, e)` and calls `usleep(100)` whenever nothing is waiting. So it either sleeps past a packet that has just arrived or spins on the CPU. `waitAnswer` loops up to 10,000,000 times over non-blocking receives. That bound is meant to end the wait if the child dies, but the time it stands for depends on how fast each empty call returns. `receiveNetEvent` now takes an optional `waitMs`, and a call that finds nothing waits at most that long and wakes as soon as a packet arrives. I'll use that here, the way the raw server and `rawWait` probably already do. The child passes 100, so the `usleep` and its braces go. `waitAnswer` does 10,000 receives with a 1 ms wait each, which gives a bound in time of roughly ten seconds instead of a bound in call count.

An edge case: a receive can return true for an event that is not the answer, so the count limits calls, not elapsed time. That is still fine as an upper bound. The existing session tests should keep passing, and a test should show that an answer from a live child comes back promptly while a dead child still ends `waitAnswer`.